Picking on a mesh that deforms at every redraw, such as painting weights on a posed skin, is slow. Each paint stamp moves some vertices, even if only by rounding. The ray query treats each of those moves as new positions. As a result, every mouse move falls back to a full linear scan over the triangles, and the hierarchy never gets used while painting. Mouse moves during a stroke should cost about a hierarchy walk plus a little extra work for the vertices that actually changed. A mesh that keeps moving wholesale, such as a joint being dragged, should stay no more expensive than it is today.

Right now `CachedRayQuery` compares a key of versions, array pointers and sizes against the key it last built for. Any change in `positionsVersion` counts as moved. A moved mesh whose key differs from `seen` gets scanned linearly and recorded as `seen`. Only when the same moved positions are asked about a second time does it refit the hierarchy for them. On a skin being painted, every stamp bumps `positionsVersion`, so nearly every mouse move sees new positions and returns null. The hierarchy sits unused during a stroke, which is exactly when picking matters.

The cause is that the query only knows that something moved, not what moved. A stamp reweights a handful of vertices. Everything else keeps its boxes. So I want the cache to say which vertices changed in its last change, via `lastChangesListed()` and `lastChangedVertices()`, and the query to take that list through `verticesMoved`. Inside the query, vertices that stay within the box margin need nothing. The few that escape get tested linearly outside the hierarchy. The query reports itself stale once too many have escaped, and `allVerticesMoved` marks the wholesale case.

The list covers just one step, so I can use it only when the new version is exactly `built.positionsVersion + 1`. If versions were skipped, or the cache did not list the change, I must assume everything moved. After recording the move, I advance `built.positionsVersion` so the next step is judged against it. I keep both the build path and the seen-twice rule for new arrays: the first sighting scans linearly, the second builds with twice the ray's reach.

The refit policy splits into two cases. Stale from stepwise growth means a long stroke where overflow piled up. That should refit at once, because the next stamp will probably be another small step and deferring would only prolong the linear pass. Stale from a wholesale move, or from a skipped version, keeps the old deferral: scan linearly until the same positions come back unchanged. A mesh moving wholesale at every redraw then still costs one scan per move rather than a refit per move. When the ray comes from beyond `originReach()`, I refit immediately regardless, to `max(originReach, 2 × needed)`, as the existing comment explains. One subtlety: `seen` must compare the full key, and the stale check must run before deciding. A still mesh that is not stale just returns the query.

The query class needs `verticesMoved`, `allVerticesMoved` and `isStale`. Its ray test needs to include the escaped vertices' triangles. The cache needs to keep a last-change list. That list also probably needs a look in every place that writes positions, so the version and the list stay in step.

Tests should pin down several cases. Single-step changes within the margin return the query without any null. Escaped vertices are still hit correctly. A version jump of two is treated as wholesale and scanned first. Stepwise overflow refits immediately. A farther ray refits even while stale from a wholesale move.